Host modules keep their own lookup structures derived from store properties, such as an index of items by id or a quick set of what a window has deleted. Today the store gives them no way to learn that one of these properties changed. A session write, a reference-list change, a refresh or deletion dropping unsaved values, or a rollback can leave the derived data stale or force a full rescan on every lookup. Modules need to be told, per property name, which object may now hold a different value, so their caches can stay correct and cheap.

Right now the store changes property values in several places with no outside signal. `Store::write` sets the saved or working value. `listToChange` prepares a reference-list edit. `dropWorking` discards unsaved values during a refresh or deletion. `Store::undo` restores a whole `ObjectRecord` or reverses a property write, a list insert or a flags change. Modules only find out through load hooks or reset hooks, so an item index keyed by `item_id` goes stale when a session rewrites the id, and a window's deletion list has to be scanned linearly each time.

I will keep a process-wide registry of (property id, callback) pairs next to the existing parts and hooks, filled by static registration objects in the same way as `ResetHook`. A private const `touched(object, property)` walks that list and calls every watch whose id matches. I call it at every mutation point listed above. For a whole-record undo I pass `kNoPropertyId`, meaning every watch hears of it, because creation is being undone and any property may vanish. Because `dropWorking` needs `touched`, it has to become a non-static member; its callers still need a look to make sure none call it statically. I considered having modules compare versions on each lookup instead, but that cannot tell which object changed, so a push notification per object is simpler and cheaper.

Several edge cases matter. In some paths the callback fires before the value actually changes: in `dropWorking` before `takeWorking`, in undo before the record is restored, and in `listToChange` before the list is edited. So the documented contract must say a watch only notes the object and must not read the store. A fixture load is suppressed through a `loading_` flag, because those objects all appear as new anyway. Where that flag is set still needs a look, probably in `FixtureLoader`, which is a friend. Reset and restore are not reported, since their own hooks run. Property names are interned process-wide, so a watch on "deletions" hears that name in every class. That is acceptable for the intended uses.

Tests should check that a watched property fires on a write in each mode, on a reference insert, on dropped working values, and on each rollback step. A whole-object rollback should fire every watch. A fixture load should fire none. Unrelated names should not trigger the watch. With the item index and deletion sets relying on this, a test should also check that a rolled-back id or deletion list is reflected in the next lookup.